The parameter editor looks for both the unit icons and the keypad text box library in the program folder. These two things do not always live in the same place. The editor should let the caller give the library's location separately, and by default look for it beside the program. The unit icons should keep coming from the program folder.

Right now ParamEditor passes programFolder down to ParamMimic and to both ParamPanel instances. Each of those hands the same folder to every LcdtextboxHost it makes (parNum_, parVal_, desc_, and the panels' desc_ and help_). So the text box library is always registered from the program folder, even though programFolder is really where keymap.kpm and the unit icons live. I'll add a libraryFolder argument to ParamEditor, placed after parent and defaulting to an empty QString, so existing callers keep compiling and get "beside the program". ParamMimic takes both folders, since it still needs programFolder for icons. ParamPanel only ever used the folder for its hosts, so I rename its parameter instead of adding a second one. ParamEditor no longer reads its stored programFolder_ member, so I drop it.

What an empty folder means is up to LcdtextboxHost, and that still needs a check. The test should pin down that icons still load from the program folder: put a bitmap with mixed-case name "HzIcon.bmp" there, check that the pixmap appears once the unit is chosen, and check that stepping to a unit without a picture leaves the last one shown.